Form painting is tied directly to Qt. The form's client area and every control paint through a QPainter with QRect bounds. Colours go through the ui:: helpers and are turned into QColor by hand. The picture path copies a TBitmap into a QImage pixel by pixel. So the VCL-style TCanvas / TColor / TFont model used elsewhere is bypassed, and controls cannot be drawn through a Delphi-like canvas. Forms and controls should paint onto a TCanvas using TRect, TColor and TFont, the same way user code expects. The rendered image and the on-screen window should still show the same result.

Today TForm::PaintClient takes a QPainter. It converts Color through ui::color_to_rgb, unpacks the bytes into a QColor and fills a QRect of the client size. Then, for each visible control, it saves the painter, calls c->Paint(painter, c->BoundsIn(client)) and restores it. Render builds a QImage and a QPainter over it. The window's paint hook also hands a QPainter straight in. The published properties use ui::clBtnFace and ui::TFont, and the header declares Color as ui::Color. Everything speaks Qt, and the graphics layer's own TCanvas is used only inside the picture code.

My plan is to make PaintClient take a TCanvas&. It will set Brush.Color to Color and Brush.Style to bsSolid, then FillRect a TRect built with Rect(0, 0, ClientWidth, ClientHeight). The Qt side moves behind a graphics::qt::QtCanvas that wraps a QPainter. Render and the FormWindow paint hook each construct one around their painter and pass it on. That keeps Qt at the edge: Render still returns a QImage and the window still gets its QPainter. I could have kept QPainter and added conversions inside each control, but that would leave every control Qt-bound, which is exactly what this work is meant to undo. QColor and its include go away, and the colour conversion moves into the canvas backend.

The painter's save/restore around each control has no direct canvas equivalent. A control may set a clip, so I call canvas.ResetClip() after each Paint so the next control isn't clipped. Brush and pen state still carry over from one control to the next, so controls should set what they use, as the form now does for its background. The ui::clBtnFace and ui::TFont references become clBtnFace and TFont. The header's Color and Font fields change to match, and so does the PaintClient declaration. Every control's Paint override also has to switch to TCanvas& and const TRect&; TImage and the label-like control are among them. StoredPicture::draw can then return a TBitmap for canvas.Draw instead of a converted QImage.

Tests should render a form and check that the background matches clBtnFace, or whatever Color is set to. They should check that controls still appear at their BoundsIn positions. They should check that a clip set by one control doesn't cut off a later sibling. And an image control's centred placement and background fill should match what was painted before.